Checking data from a large source, especially a workbook with many sheets or very wide sheets, takes far more memory than it should and can run the program out of memory. Each time the check is populated, the old grid contents stay alive alongside the new rows. The source's tables also stay open after their rows have been read. The data check should show, fold, tick and flag the same things as before, with the same titles, markers and cell looks. It should just hold far less at its peak, so big workbooks can be checked.

Today every `CheckRow` carries its block's path, table, marker and title. The names row is built as a copy of the heading, and each data row as a copy of the names row. So every row of a block repeats the block's identity, even though only the heading uses the marker and title. The rows sit in a `std::vector`, which moves everything into a new buffer when it grows. `populate_data` resets `blocks_` and rebuilds, but the grid still holds the previous rows' texts and spans while the new blocks are built. `Display_Data` also leaves `reader_` holding the source after `addSource` has taken what it needs. Each of these on its own is tolerable. Together, on a workbook of many sheets, they stack up at the peak.

I'll split each block's identity into a `CheckBlock` held once in `CheckBlocks::blocks` and reached through `blockOf(row)` by the block number each row already has. A row then keeps only its kind, tick, number and cells. Both containers become deques, so growth never makes a second copy. The grid model gets a flat cell array with shared styles as well, but that lives elsewhere.

In this file, every use of `row.marker`, `row.title`, `row.path` and `row.table` has to go through `blocks_.blockOf(row)`. That covers `fillGrid`, `showHeadingsWhole` (the title width), `recomputeFlags` (the has-header keys) and `toggleOutline`. I could have kept the marker on the heading row, since it is the one field that changes. But splitting a block's state across two places invites them to drift, so the marker moves with the rest.

`toggleOutline` then takes the heading as const and edits the block's marker through the non-const `blockOf`. The "0" marker (no records) must still refuse to fold. Block numbers now come from `blocks.size() + 1`, so resetting `blocks_` to empty restarts numbering from 1 without a separate counter.

In `populate_data` I empty the grid before resetting the blocks. `clearSpans` comes first, so that no heading span is left pointing at rows that no longer exist. Then `setRows(0)`, so the old rows never sit beside the new ones. `fillGrid` later sizes the grid again; I should confirm it sets the row count itself and doesn't rely on the old count. In `Display_Data` I close `reader_` right after `addSource`, whether or not it opened the source. The blocks keep copies of everything they show, so nothing later should need the reader. I'll check that no other caller expects `reader_` to stay open after the check is populated.

The header exposes `checkRows()`, so its return type becomes a deque. Callers that read titles or markers from a row need a way to get at its block, so I'll add `checkBlock(row)`.

Tests should cover several things. Headings show the same title (the path, or path:sheet without `$`) and marker as before. Folding hides and unfolds a block's rows and flips "-" and "+", and a "0" heading doesn't fold. `recomputeFlags` sets has-header by the block's path and table and counts one source per heading. Populating twice leaves only the new rows, with each block's heading spanned once. On the grid side, cell looks must stay with their cell when rows and columns are inserted or removed.